When the automatic slice repeat is given a period near 1 Å on a primitive cubic cell, it cuts the one-atom repeat into two slices, and one of them holds no atom. The user should be told with a warning, and the result should still be the cell's repeat a with one atom.

In the AutoSliceRepeat test, each typed period ("3.1", "1.0", "4.5") goes into stset before Button5Click. The test then expects box.size[2] to equal a, one sliced atom, and the atom to sit away from a face. The one-atom primitive cube has a single plane per repeat. A 1.0 period cuts it into two slices, and the second slice is empty. The slicing code now reports this with the message "One of the slice contains 0 atoms". The other two periods give no such split.

The test should not drop the 1.0 case. It should keep it and expect the warning, answering with mrOk through mt::respond_message, but only for "1.0". After each click it should check mt::unused_answers() is empty. That check catches a warning that never appears for 1.0. An unexpected extra message for the other periods is probably caught by the message mock itself, which still needs a look. The geometric expectations stay the same.